Message boxes that name a file, such as "Method File … does not exist." or "Invalid Method File …", garble names with accented or non-Latin characters. The rest of the text is Windows-1252, but file names come from the file system as UTF-8 and should show as spelled there.

CMethComp::IsValidMethodsFile builds its two prompts by concatenating the raw path into a plain std::string. ShowPrompt then treats the whole string as the program's own Windows-1252 text. A UTF-8 path like "Prüfung" is therefore shown as mojibake. A Cyrillic name fares worse, because some of its bytes mean nothing in Windows-1252. Converting the path to Windows-1252 first is no fix, since most non-Latin names cannot be represented that way.

The prompt text needs to carry which spans are file names, so the display layer can decode those spans as UTF-8 and the rest as Windows-1252. Here I only wrap path in PromptFileName in both messages. The concatenation then yields a PromptText, and the words around the name stay as they are. The same wrapping has to be applied in the other callers that put paths into prompts. A test should check that umlaut and Cyrillic names, mixed with Windows-1252 method names, render correctly, including the case of an empty name.